The sources have drifted apart in layout. Some files wrap long lines early and others let them run much wider. Function bodies sometimes open the brace on the signature line and sometimes on the next. Template heads and one-line functions are also handled differently from place to place. Every edit therefore risks unrelated reformatting noise in review. I want the whole tree, including this drawing code, brought to one consistent style. Nothing about how the code behaves may change; only whitespace and line breaks should move.

In this file the layout differs from what the shared style would produce. `bresenham` has its `template <class Plot>` head on a line of its own. The early-out test in `draw_line`, which skips lines wholly beyond one side of the page, is split so that the `SCREEN_W` clause and the `SCREEN_H` clause sit on separate lines even though both fit together. The `Seed{...}` initializer inside the `push` lambda in `floodfill` is wrapped into three ragged lines. The other files show the rest of the drift. In the console code function bodies open the brace on the signature line, while other files open it on the next line. Some short bodies are written on one line and others spread out. Wrapping widths also vary between the tests and the library.

I won't hand-edit each spot. I'll apply the project's formatter style uniformly and let it decide the breaks, probably a clang-format-style configuration. That way future edits stay stable. Here the formatter joins the template head with its function, puts the two right- and bottom-edge comparisons on one line, and re-breaks the `Seed` construction after the `=` so the casts pack more evenly. The same pass touches `randomize`, the `Expected::put` helper, the console functions, the soak and graphics tests, and the aligned `extern` comments in the header.

The risk is purely semantic drift from a careless reflow. I'll check that every token survives: the `-spread` and `+ spread` bounds, the `||` grouping, and the `int16_t` cast order in `Seed`. The existing graphics and soak tests should pass untouched, and a second formatter run should produce no further changes.